The UDisks camera monitor reads each mounted card on the window's thread, so a card whose reader hangs freezes the whole interface. It also never notices a camera file written onto a card that is already mounted. The window should stay responsive, cards that do not answer should be reported, and new camera files should show up on their own.

Right now `rebuild()` calls `cameraFileIn` for every mounted card right there on the caller's thread and keeps only the cards that hold a camera file. A card whose reader or driver has stopped blocks that call, and the window stalls with it. Also, `rebuild()` only runs when UDisks objects change. Writing a file onto a card that is already mounted changes no object, so the new file goes unnoticed. `findMountedCameras` already has threaded, time-limited looks that remember hanging ones. I will pull out a folder-level `lookIntoFolders` and run it beside the window through `runBeside`, so the monitor reuses that logic instead of duplicating it.

`rebuild()` will first collect the mounted cards, then start a look stamped with an incrementing `looking_`. Any answer from an older look gets discarded. Cards that don't answer go into a new `notAnswering()` list on the monitor interface, and `changed` is emitted only when one of the three lists differs. A timer calls `rebuild()` every `kLookAgainMilliseconds` so new files get picked up. Because a hung look may outlive `main`, the registry of hanging looks becomes a heap object that is never destroyed. Tests should check that a stale answer is ignored, that a hanging folder shows up as not answering and is reported right away on the next look, and that nothing is emitted when nothing changed.